Only the fund transfer list runs "Lock Record" / "UnLock Record", and that logic sits inside its own method. Other cash voucher lists, such as the other receipts list, need the same behaviour: the record-lock dialog over the selected voucher, with any refusal shown to the user. Make this lock/unlock behaviour reusable by every cash voucher list so each does not carry its own copy.

Today TfFundTransfer::RunLock returns early for a negative row. Otherwise it asks the model for LockTargetOf the row and returns if there is none. For a real target it builds a QtLockDialogRunner over the ledger's connection, the prompter, the formats and the window, then calls LockRecords or UnlockRecords inside RunGuarded so that a refusal is shown. It then reloads. Everything except the row lookup and the Reload depends only on the connection, prompter, formats, owner widget and target. None of it depends on the fund transfer list itself.

I plan to move that body into a free function declared in the shared header, RunVoucherLock(db, prompter, formats, owner, target, lock). It takes the optional target and does nothing when the target is empty. Each list keeps its own row check and its own reload. I am not using a base-class method because the lists probably derive from different frames, so a plain function fits any of them. RunLock keeps its current behaviour for a negative row, which still skips the reload, but a missing target now reloads. The header needs <optional>. A test should check that an empty target opens no dialog and that a refusal still reaches the prompter.